When the monitor starts after a run that was still marked as running, the boot-time line appears only in the window. It is not kept anywhere, so after a restart or a later check there is no record of when the machine booted relative to the interrupted run. That line should also go into the trip log, stamped with the start time, next to the verdict lines. It should also take this start's time into account.

Right now StartMonitor works out a verdict from PreviousStatus and PreviousStampText. When the previous status is csRunning, it builds a boot line from BootTimeLine(PreviousStampText, BootClock()) and passes it straight to window.SetBootText. AddToTripLog loads the log, appends the verdict's PreviousRunLine and StartLine, and saves. The boot line never reaches it, so the log loses what the window showed. I plan to compute the boot line once, as an empty string when the previous run isn't csRunning. The window gets it as before, and AddToTripLog takes it as an extra line. That line is prefixed with startText and two spaces, matching how the log is stamped, and left empty when there is nothing to report.

BootTimeLine also gains startText as an argument, so its signature and callers elsewhere need updating. AppendLogLine receives an empty string when the previous run was not csRunning. I still need to check that it skips blank text instead of writing an empty line. The ordering still holds because the boot line is saved in the same SaveLog before TakeCheckpoint. A test should check that a csRunning restart logs the stamped boot line after StartLine, and that other restarts add no extra line.